The command-line join commands and the desktop app decide separately which checksum list to check pieces against, and they already differ in how they pick it and in what they refuse. Both should follow one rule, so the same pieces get the same checks and the same refusals everywhere. Also, when an assemble into a new file fails partway, the user is left with a short file and no explanation. The error should say how many bytes the file holds out of the full length, and that `shardix-cli append` with the same pieces completes it.

Today this file chooses the manifest itself. `chosenManifest` takes the `--manifest` name if one is given, returns nothing for `--no-manifest`, and otherwise calls `findManifest` and adds a hint about naming one. `readExpected` refuses a TARGET that the manifest lists as a piece. It uses `listedAsPiece`, which reads the manifest a second time inside `guarded`, and then it calls `expectedForJoin`. The desktop join path repeats the `findManifest` and `expectedForJoin` steps on its own, so the two front ends can already drift apart. For example, the app never runs the listed-as-piece check. The cause is that no single place owns the decision.

I want one engine-level planner, `checksFor`, in the manifest `JoinPlan` header, used by both sides. It takes the inputs, the target, any named manifest, and whether a manifest is wanted at all. It returns the chosen path and the expected checksums. The CLI wording stays in this file through a small hints struct: the `--manifest FILE / --no-manifest` suggestion, and "TARGET comes first (shardix-cli …)". The app calls the planner with no hints. I could keep the CLI's own functions and copy them into the app, but that is the drift I am trying to remove. When no manifest is found, `refusedOrder` still guards numbered piece order, exactly as before.

The engines header already has a `shardix::JoinPlan` for detected piece sets. To avoid two `JoinPlan` types that readers have to tell apart by namespace, the CLI type becomes `ListedPlan` and `planJoin` becomes `planListed`. `engineOptions` and `finishJoin` follow the rename, and the assemble command has to use the new names as well. The hand-built `"\"" + x + "\""` strings move to the shared `shardix::quoted`, so every message quotes paths the same way. One wording point needs checking: the old target-is-a-piece refusal ended with "Nothing was written.", and that text now depends on how the planner words its refusal plus the hint.

The second part is the partial file. `withWhatIsLeft` leaves the result alone if it succeeded, if the target cannot be stat'ed, or if the target is not a regular file. It sums the sizes of the inputs, counting an input that cannot be stat'ed as zero. If the target is at least that total, nothing is missing and the error passes through unchanged. Otherwise it appends "… holds its first N bytes of M." and the append hint.

Repeats are a real risk, because a stop message or the assembler's own failure path may already state the length or suggest completion. So the byte count is added only when the message contains neither " was left with " nor " holds its first ". The append hint is added only when "completes it" does not appear. The assemble command calls this only when the target did not exist beforehand. A forced replacement keeps the old file in place, and pointing the user at append there would be wrong. The standard-output path returns before any of this runs.

Tests should pin down several things. A failed assemble into a new file reports the exact N of M and the append hint, each exactly once. A stop message that already states the length gets no second count. A failed `--force` replacement gets no append hint. A target listed as a piece is still refused, with the TARGET-first hint. An ambiguous or missing manifest still suggests `--manifest`/`--no-manifest`. The app and the CLI pick the same manifest for the same selection.